The comment in playMovie says an archive movie is read and unpacked by the movie's own threads while it plays. That is probably no longer how archive entries are handled, since they are unpacked into memory instead. The comment should describe the real behaviour so readers are not misled.

playMovie returns kMovieNotFound when renderObject or inputDevices is null, or when archiveLocate fails. Otherwise it builds a MediaName, with the ArchiveEntryRef when there is one, and hands it to mediaBackend().openMovie with soundDevice(). The logic here stays the same. Only the explanatory comment is wrong. It says the entry is read and unpacked as the movie plays, which suggests streaming during playback. The backend's handling of archive entries probably now unpacks the entry into memory on the movie's threads, so that wording no longer fits. I still need to check the backend code to confirm this.

I'm keeping the two claims that still hold for this function. No temporary file is created that another user could swap, and playMovie itself does not wait on the disk. I'm dropping the "as it plays" part. I'll also keep the comment short rather than describing the backend's buffering here, because those details belong with the backend and would drift again.

Nothing in this function's behaviour changes, so no test targets the comment. A test on the backend should confirm that an archived movie plays without any temporary file being created.